Part one's visibility playback cannot be rewound to its first tick from outside the command dispatcher. Once the cursor advances, the engine forgets where the stream began. The status overlay needs to hold part one and replay it from the start, with nothing visible and no hold under way.

Today ResetVisibility sits in an anonymous namespace next to the command dispatcher, so only code in that file, such as InitPart1 and InitPart2, can reach it. It looks up "VisibilityStream1" or "VisibilityStream2" with RequireAsset and sets VisibilityCursor and VisibilityEnd. It clears PolyVisible and sets every HoldCount entry to -1. StepVisibility then moves VisibilityCursor forward, and nothing keeps the stream's first byte. A replay would have to find the asset by name again.

I'll move ResetVisibility into the visibility file and declare it in its header, which still needs editing. It will also set a stored start pointer in EngineState to the same place as the cursor, so a rewind only copies start into cursor. SelectSceneFile moves next to ParseScene for the same reason. The visibility file will need bundle.h and probably pending.h for Asset and RequireAsset. A test should check that after a reset, start and cursor both equal the asset's data and end equals data plus size. It should check that PolyVisible is all zero and every HoldCount is -1. After stepping, start should be unchanged while the cursor moves.